The deformation tools and the trackball in the tools panel don't work yet: only the axes item responds, and pressing the others does nothing. Users need to drag with any tool and see the object change live in the view, with an amount readout. The change should then be undoable with "To undo" or Ctrl+Z.

In the main window setup, sdlServices already gets the window, the screen frame and PresentFrame, but the tool code has no way to put its work on screen. A tool's drag runs in its own loop until the mouse button is released, so the normal redraw path never runs while it is going. The tool draws each new view into renderState.viewPicture itself. What it lacks is a step that copies that picture into mainWindow.frame at ui.viewRect and presents the frame. I'll give toolState a present callback, set here as a capture-less lambda, so the tool code doesn't have to depend on the window layer.

The lambda wraps viewPicture as a 400 by 400 Canvas. That size needs to match the real view size, and it's worth checking against ui.viewRect. The lambda pastes only the view picture, so the readout probably has to be drawn straight into mainWindow.frame before present is called. That also needs checking. Elsewhere, the panel handler has to run the drag, fill in the readout rect and draw options, and commit the result so undo works. A test should confirm that each call to present shows the updated view and readout, and that undo restores the object afterwards.